Resolving a Windows-style path to a Linux one can crash the process on hostile input. The walk recurses once per piece of the path, so a path with thousands of pieces, such as a long run of "a\" or thousands of separators, deepens the call stack without limit. The probe budget stops the search from going exponential, but it does not stop deep recursion. Resolution should handle such paths in bounded time and bounded stack depth, and still fall back to the plain mapping when nothing matches. Readings should be tried in the same order as now.

Today `resolve` calls `walk(0)`, and `walk` calls itself through `enter` for each piece it gets past. Each call asks `names_from` for the exact names that start at the piece, shortest first, and tries each one. Then it asks `other_case` to scan the folder for entries that differ only in ASCII case. An empty piece (a separator at the start, doubled or at the end) is tried first as a plain separator, and a leading one sets folder_ to "/". Each `walk` call short of the end takes one unit of `budget_`, and each directory scan takes another. That bounds the total work but not the depth. A reading that keeps succeeding, like "a\" repeated through a folder whose "a" links to ".", nests one frame per piece. With a path of a thousand or more pieces, the native stack is the real limit.

The cause is structural, so I want the walk to keep its own stack. I plan a vector of `walk_step`, one per folder level. Each step records the piece its names start at and folder_'s length before its name was appended, and it also records how far it has got: stage 0 for the empty-piece-as-separator try, stage 1 for exact names (the next `last` to try), and stage 2 for the other-case list and an index into it. Each call to `advance(step)` moves folder_ on by the next untried reading and reports the piece that follows and the length to restore. `resolve` pushes a new step on success. It pops and truncates folder_ to the step's kept length when the step is exhausted, or when the step sits past the last piece but `fits` fails. This keeps the order depth-first with the same preference order as before, so answers do not change. I am not bounding the recursion depth instead, because that would reject legitimate long paths rather than search them.

The lists have to change shape too. Holding a `names_from` vector in every step is wasteful, and `other_case` only needs it to map an entry's length back to a piece. So `other_case(first)` will use a small `last_piece_of_name` that walks forward from `first` while the separators are '\'. It returns the piece that ends exactly at the given length, or `piece_count()` when no name of that length starts there; zero or over-`name_max` lengths are rejected. Stage 1 can generate exact names on the fly with the same stopping rules, a '/' between pieces or a length over `name_max`. The directory is still read lazily, only after the exact names fail.

Budget accounting moves into the loop. Each iteration of `resolve` spends one unit, which replaces the per-`walk` charge, and `other_case` still spends its own. Empty-piece steps probe nothing but still cost a step, so thousands of separators stay bounded. One difference: reaching the end now costs a unit where the old base case did not, which is harmless.

Edge cases need care. For a leading separator, kept is 0, so popping clears the "/" just as the old `folder_.clear()` did. For a later empty piece, folder_ is unchanged and kept equals its size. `resolve` must not use the `steps.back()` reference after `emplace_back`, since that may reallocate. The code rereads `steps.back()` before popping. The header comment should now say that the budget counts steps and that the walk keeps its own stack.

The existing hostile-names test should go from 60 to 1500 repetitions of "a\" under the a/A symlinks. It should also cover paths with thousands of separators. It must still return the plain mapping quickly and without a crash, which pins down both the depth and the budget bound.